Interpret Dream lists every headword that appears literally in the written dream. Inflected forms such as "flew" are not counted under "fly". Filler words get listed. Words like "saw" or "well" show up as symbols even in their everyday use. The panel should read the dream the way a person would, so that its list of symbols is meaningful.

Right now DreamSymbols::readText turns the QString into UTF-16 units and passes index.matches(units) to dict::groupSymbols. For each resulting Symbol it takes the headword by its index, via index.headword(s.headword), and then looks each one up with dict::lookupEach. That is plain string matching against headwords. It knows nothing about word forms, filler, or headwords whose ordinary sense is not the symbol. The knowledge of forms lives beside the dictionary, so I load it per dictionary path with SymbolForms::forDictionary(path) and let readSymbols do the grouping from the index, the forms and the text. Each ReadSymbol carries its headword as UTF-8 rather than as an index, so I convert it with fromUtf8 before the lookup.

The interpret timing harness and the new command-line --interpret should go through the same call, so all three paths agree. Tests should pin several cases: "flew" counts under "fly", filler never appears, "saw" as a verb is not listed, and the order stays by first appearance.